The `info` command for CLI and SSL slice files carries two identical copies of the code that lists layers and reading warnings after the header, in both text and JSON. Any fix to one copy has to be repeated in the other, and the two can drift apart. They should share one implementation and keep the same output.

Today InfoSsl and InfoCli each print the header themselves, or build `head` for JSON, and then repeat the same logic. Without `--layers` they add the warnings to `head` and print it as JSON, or they list the warnings as text, and return 0. With `--layers` they open a CLayerListing over `head`, call their own ListLayers, attach a tail object holding the warnings, and after the listing goes out of scope they list the text warnings. The only difference is how layers are listed: SSL passes `ssl.m_data` and the context, and CLI passes `d`. So I'll pull the tail into a shared function next to CLayerListing. It takes the output stream, the json and layers flags, `head` by value, the warnings, and a callback that fills the listing.

A std::function callback is simpler than a template in the header, because the header only needs a forward declaration of CReadWarnings. Each caller moves `head` in, so both files need <utility>. The listing still has to be destroyed before the text warnings are printed, so I keep the inner scope. Tests should pin the output of both formats, with and without layers, including warnings, and the return value of ListLayers.